A value in the listing longer than its 15-character item currently stops the run, even when the only thing lost is trailing fraction digits, as in a long decimal like 0.12345678901234567. Such values should be kept, cut to 15 characters. Values whose cut would change their meaning should still stop the run.

Today the value check stops on any value that its 15-character item would cut. To relax that without letting a damaged value through, I want a test in the decimal module: would cutting the text to `length` characters drop only trailing fraction digits of a plain decimal? I can reuse `scan` on the kept prefix. The prefix must be consumed fully, complete, have no exponent, and have a point with at least one fraction digit. The cut tail must be digits only, which rules out losing an exponent, a sign or trailing junk. A cut that removes every significant digit (0.0000000000000123 cut to zeros) must fail, so I compare nonzero digits in the kept and cut parts. When the text already fits, the answer is true.

The caller reads item 6 whole through a new text read and keeps the first 15 characters when this test passes. Tests should pin down: an integer-digit cut, a cut at the point, an exponent cut, a zero-only result, and the exact-fit case.